When the level editor is opened, or returned to from test play, any keys pressed before the next frame are lost. They reach neither the editor nor the board. A quick key press right after switching to the editor should go to the editor, and only once.

Right now, CHaulix::OnEvent returns false for every key while the chooser is open or the editor is shown. The idea is that these children have already taken their keys. That only holds once the editor is really a child. When it is asked for, IsEditorShown() already reports true, but m_bEditorAttached is still false until the attach happens later. Any key that arrives in that gap is dropped, and a fast Esc or E right after leaving test play is the likely way to hit it.

I'll split the check. For the editor, I forward the event through m_pEditor->DispatchEvent when the editor exists but is not attached yet. Once it is attached, I keep returning false so no key is delivered twice. The chooser case stays as it is. I prefer this to attaching right away inside the event handler, because changing the child list in the middle of dispatch is probably riskier; that still needs a look. A null m_pEditor simply yields false. A test should check that a key sent after opening the editor, but before it attaches, reaches the editor exactly once, and that after attaching the board still never sees it.